When a client program runs under the host and the host's process ends while the client waits for its next callback, the client hangs for ever. Nothing more arrives in its message loop, so it never notices the host has gone and never exits. The client should notice within a short time that its host has disappeared. It should then stop waiting, tear the connection down cleanly, print a clear message on stderr saying the host's process ended during the session, and return a failure code. Orphaned clients must not linger, and a caller must be able to tell that the session did not end normally.

Today HostRunClient connects and then spins on PumpOneMessage until ClientStopped becomes nonzero. After that it disconnects and returns 0. The only things that set ClientStopped are callbacks from the host or a quit message. If the host's process dies, neither will ever come. GetMessageA blocks indefinitely on an empty queue, so the client sits there for ever. The cause is that the loop has no way to wake unless someone posts to it.

I want the loop to wake periodically on its own. A thread timer fits: SetTimer with no window gives WM_TIMER to the thread's loop when the queue is otherwise empty. A separate watcher thread would have to cross apartments to reach the host proxy, which is a poor trade. The timer keeps the probe on the client's own thread, where the host interface already lives. SetTimer, KillTimer, WM_TIMER and UINT_PTR currently sit in a COM-registration header. They belong with the message-loop declarations, and GetMessageA's emulation has to learn to produce timer messages with the due-time logic. It should do that only when nothing is posted, quit included, as on Windows. I'll inline the loop so I can catch our timer by hwnd null and wParam equal to the id, and dispatch everything else as before. GetMessageA returning 0 also stops the loop.

On each tick I'll make a harmless read: GetIntProp on the application object (property 1). I'll judge the HRESULT against the codes a proxy gives for a dead server: RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and the RPC-unavailable and call-failed codes. Any other failure means the host is still there and only refused the request, so it must not end the session. A null host interface also counts as gone. Two seconds between probes is frequent enough to notice quickly without noise. Afterwards I kill the timer if it was created, print "The host has gone: its process ended during the session" to stderr, still call HostDisconnect, and return 1 instead of 0.

For tests, the simulated host needs a fault mode returning RPC_E_DISCONNECTED with nothing written. I'll switch it on during Initialize. The test should check that HostRunClient returns 1, stderr contains the message, Initialize was the only callback, ClientStopped is 1, the connection is down and COM is uninitialized. It also needs a backstop thread that aborts after 30 seconds, so a regression fails instead of hanging.